Reply events need to reach the companion's speech controller. The controller can sometimes be too busy to take one. When that happens, the event must not be dropped, and later events must not overtake it. Otherwise spoken replies lose pieces or come out of order. A no-op hook for cancelling a pending continuation is also needed.

Right now the conversation only keeps a bare reply and the words of a pending turn, and can interrupt the reply. Nothing hands reply events to `speech_`. The speech controller's `feed` returns `ConversationSpeech::busy` when it cannot take an item, so a naive pass-through would lose that item. I'll add a `feed_speech` that feeds each item with a neutral mood style. When the result is busy, the item goes into `speech_waiting_`. Ordering is the subtle part. Once anything is waiting, every new item has to queue behind it rather than being offered to the controller directly. Otherwise a later event could be taken while an earlier one is still stalled. So the waiting queue being non-empty short-circuits straight to appending.

Draining `speech_waiting_` probably belongs in `tick` or in the reply streaming, which still needs wiring. `cancel_continuation` starts as an empty stub so that callers can compile. A test should use the fake speech's refuse_kind to make one kind busy. It should then check that the refused item and everything after it are held back in order, and that nothing overtakes the refused one.